After a decoding or encoding error, the legacy code page codec can stop noticing later errors. Once a converter has reported an error it is swapped for a fresh one. With Qt 6.4, that fresh converter no longer reports errors at all. An unassigned sequence can then pass for the substitute character the converter writes in its place. In code page 932, FC FC decodes to U+FFFD, and U+FFFD encodes back to FC FC, so the round-trip check accepts it. Such bytes should still be rejected, or escaped, after any earlier error, not silently turned into U+FFFD.

At present LegacyCodec holds a QStringDecoder and a QStringEncoder by value. makeDecoder() and makeEncoder() are const functions that return new converters, and the constructor's member initializer list uses them. Before each run, restart() checks whether a converter has an error. If it has, restart() assigns a new converter from makeDecoder() or makeEncoder(). If it has not, it calls resetState(). The reason, in the existing comment, is that an ICU converter's error report outlives resetState(). decodeRun and encodeRun then convert the run, check hasError(), and check that it round-trips.

The trouble is the assignment. A converter moved into place under Qt 6.4 no longer reports errors. After the first failed run, every later run goes through a converter whose hasError() stays false. The round-trip check does not make up for this. In 932, FC FC becomes U+FFFD, and U+FFFD encodes straight back to FC FC. The bytes match, so the run counts as decoded text. The moved-into converter is only made after an error, so the bug shows up in some runs but not all.

One option is to drop the swap and rely on resetState() alone. That brings back the stale error report the swap was added to avoid. Another option is to construct a new converter on every run, which is costly and throws away the point of a reusable codec. What I want is a fresh converter that is constructed in its final place, never moved. Holding each converter in a std::optional gives me that: emplace() destroys the old one and builds the new one in the same storage. So makeDecoder() and makeEncoder() become non-const void functions that emplace into m_decoder and m_encoder. This covers both the Windows branch, which uses QStringDecoder::System or QStringEncoder::System when the code page is the platform's, and the general branch, which uses m_layout.converterName(). The constructor can no longer build the converters in its initializer list. It initializes m_layout there and calls both make functions in its body, after m_layout exists, so converterName() is safe to use.

Every use changes from `.` to `->`: the isValid(), decode(), encode() and hasError() calls in decodeRun and encodeRun, and the hasError() and resetState() calls in restart(). Both optionals are always engaged once the constructor finishes, so dereferencing them needs no check. restart() should get a comment explaining why the converter is made in place, naming the 932 example. The header needs `<optional>`, and the member comment points at restart().

The class must not be moved or copied either. Copying or moving it would move the converters inside their optionals and bring the same fault back by another route. So the class is marked non-copyable and non-movable. platform() hands out a reference to a per-thread codec, so that should be fine. I still need to check that nothing in the project copies or moves a LegacyCodec, because that would now fail to compile.

A test should use code page 932. First it forces an error through the decoder, or the encoder, with input that makes the converter itself report one. Then, on the same codec, it decodes FC FC. The test must show that FC FC is rejected or escaped and does not come out as U+FFFD. A matching test on the encode side should check that errors are still reported after an earlier encode failure. Both tests should cover the case where the reset comes after an error, since the plain resetState() path never triggered the fault.